When a tag holds more frames of one identifier than the load keeps, the frames past that bound are written back as raw bytes. Saving a new title, comment or rating can then leave old frames there that other readers still show beside the new value, or in its place. Frames behind an unknown or oddly named frame are missed. Only the last stale comment or rating is dropped. The load also cuts the zero bytes that legitimately end the last frame. A save should remove every frame past the bound that readers would take for the written field, and keep everything else byte for byte.

Today the frames past the bound are kept as a remainder, and the walk over them stops at the first header whose four identifier bytes are not valid identifier characters. Before the remainder is stored, the load trims every trailing zero byte as padding. Because that trim can eat into the last frame, the walk carries each frame's declared end so it can put those zeros back when it looks at a comment's description. The test helper keptBytes copies the load: it pops trailing zeros off the kept bytes. Only the last comment and the last rating past the bound are dropped when those fields are saved.

Readers such as mutagen and exiftool behave differently. They step over every frame by its declared size, whatever its identifier, and read the frames behind it. They stop only where an identifier of four zero bytes begins the padding. So a TIT2 sitting behind a "T!T2" frame, or behind one whose identifier starts with a zero byte, is still read. After our save it would show next to the new title. The same goes for a second rating from another player, or for several comments without description, which all map to the same key as the new comment. The trailing-zero trim is also wrong in its own right. An empty frame's size and flags are zeros, and a UTF-16 comment ends in a zero byte. Cutting them changes the frame when the remainder is written back.

I want the walk to mirror readers. Four zero identifier bytes mean padding. An unreadable synchsafe size ends the walk, and so does a frame whose size runs past the end. Anything else is stepped over. The walk should return where the frames it stepped over end. The parser can then trim zeros only beyond that point, so zeros inside the last frame stay its own. I do this only for ID3v2.3 remainders, since only those are written back. With the zeros kept, the declared-end bookkeeping and the put-back logic go away. I could have kept the trim and patched zeros back on write, but that guesses at bytes the file already had. Finding the real end of the frames is simpler and exact.

For the fields, every rating past the bound goes. For comments, every one without description goes if its language matches the language of the comment frame the save writes. That language is the one of the comment the load showed, or of the one made anew. The rewrite already knows which frame that is, so it can hand the language over with the rewritten fields. A comment without description in another language is a different key for readers, so it stays, as does one with a description. Encrypted frames stay, as before.

Edge cases I need to cover: a title behind zero padding must stay untouched, since no reader sees it. Empty TIT2 frames at the very end must be found and dropped, their zero size and flags not mistaken for padding. An empty unknown frame ending the tag must survive a load and save.

The tests pin these down, each but the last checked against what mutagen and exiftool read and against the indices of the frames that go. The cases are several same-language comments around a foreign one, a French shown comment with French ones past the bound removed and an English one kept, two players' ratings, odd identifiers hiding a title, a title behind padding, trailing empty titles, and the trailing empty unknown frame. The existing comments of the test table need rewording to match, and keptBytes must stop popping zeros.